Every grid screen sets its column widths with its own hand-written loop, and the loops do not agree. Some stop at the model's column count and some do not, and some give a default width to the remaining columns. The goods query grid should size its columns the same way as the other grids.

In TFrmGoodsQuery::FormatGrid I pick a width list based on ProductModel, then loop over it. The loop stops at whichever is smaller, widths.size() or GoodsModel->columnCount(). That is correct, but the same loop is copied into the cash, top-up, member, view, basket and option screens. Some copies drop the column-count bound, and the bill and user-info screens write a variant that sets a default for trailing columns. Instead of fixing each copy, I am adding one helper, ui::setColumnWidths(grid, widths, default), in a new GridWidths header. I intend it to take the column count from the grid's own model, so callers no longer pass GoodsModel. Here I only include the header and call it with the chosen list.

Screens that keep widths in a C array convert it to a QList at the call. A test should cover three cases: a list longer than the model's columns, which must not touch columns that do not exist; a list shorter than the model's columns, where the trailing columns stay as they are unless a default is given; and an empty list.